The JPEG reader can now do its entropy decoding on a separate thread, but the test for truncated and corrupt streams only exercises the ordinary in-line path. Broken input read through the threaded path must also fail cleanly, without crashing, hanging or overrunning buffers, so the test should cover both modes.

Right now TruncatedAndCorruptStreamsFailCleanly takes each damaged stream and calls getImageSize. It then calls beginYCbCr with 16 and pulls up to five strips with readStripYCbCr, and after that does the same through beginRGB and readStripRGB. Nothing is asserted on the results. The test only requires that these calls return without crashing. The threaded decode path runs the entropy decoder on a worker, so corrupt or short data shows up there as an error on another thread. That error has to reach the reader cleanly, and the threaded path has no coverage at all today.

I plan to wrap the YCbCr block in a loop over decodeThread = false, then true, calling setDecodeThread before each beginYCbCr. This runs the same source through both modes one after the other. It also checks that calling beginYCbCr again after a failed or partial read, and again after switching modes, behaves correctly. For example, a worker left over from the first pass must not linger. The RGB block stays outside the loop and runs after it, so the decode-thread setting is still true when it runs. That is probably fine, but I want to check whether RGB also uses the thread. I also need to confirm that setDecodeThread exists on the source interface and can be called between begin calls.